Replace the bare numeric string IDs in the dialog's template upload/download code with names. Calls like LoadQString(286) and FormatString(921, ...) give a reader no hint of which message appears. They also make it easy to use the wrong number, or to reuse an ID that another message already has. A couple of IDs are kept as file-local constants that could drift from the resource table. The source files that load these messages should take their IDs from one shared set of named identifiers. The text users see, and when they see it, must not change.

This file builds every user-facing message in the bulk template operations from string resources selected by raw integers. ProgressLine formats 139 with the template number. FileProblemText chooses among 920, 921, 922 and 923 by the kind of file problem. ShowWriteRefusal puts 140 in front of the module's error text. OnUploadAllTemplates uses 924, 925, 926, 908 and 286. OnDownloadAllTemplates uses 114, 286 and 909. There is also a local constant, IDC_RESULT = 1028, in the anonymous namespace. None of these numbers tells the reader what the text says. Checking that 908 means "not saved" and 909 means "not written" requires opening the resource table.

The cause is that there is no single header naming the resource IDs. Each source file either hardcodes the number or declares its own constant. The connection code does the same with IDS_SIMULATED_MODULE and IDS_PORT_PERMISSION_HINT. I'm adding a shared res/ResourceIds.h and converting every caller in one pass. This file, the command-result file, the connection file and the image file all include it. Each number becomes a descriptive name: IDS_TEMPLATE_NO_RESULT, IDS_RESULT_FAIL, IDS_FOLDER_UNREADABLE, IDS_FOLDER_FILE_UNREADABLE, IDS_NOT_REGULAR_FILE, IDS_FOLDER_FILE_WRONG_SIZE, IDS_UPLOAD_ALL_STOPPED, IDS_NO_TEMPLATE_SAVED, IDS_TEMPLATES_SAVED, IDS_TEMPLATES_NOT_SAVED, IDS_OPERATIONS_COMPLETED, IDS_SELECT_TEMPLATE_DATA_FILE and IDS_TEMPLATES_NOT_WRITTEN.

The local IDC_RESULT constant has to go from here. Whatever still uses it should pick it up from the shared header, and I need to confirm the header defines it as 1028 so that reference still resolves. Keeping per-file constants is the approach I'm moving away from, because two copies can silently disagree.

The main risk is changing a value while renaming it, so every name must map to exactly the number it replaces. Some spots need particular care. ShowWriteRefusal and FailText in the result file both use 140, so the same IDS_RESULT_FAIL must appear in both. ProgressLine and the CMD_CLEAR_TEMPLATE case share 139. Template 925 takes a number list appended after it and 926 does not, and the ternary must keep that pairing. The argument order for FormatString with 921 also stays the same. That is the path string, the length clamped to INT_MAX, then shortest and longest. FormatString depends on the resource's format specifiers, so a wrong ID would produce a mismatched format string, not just wrong text. Several calls become longer and wrap onto more lines; that only affects layout.

While doing this in the result file, I noticed the 1-or-0 status text is built inline with a nested conditional. A small helper, OneOf, reads better with named IDs. It keeps the same behaviour: the "one" text for a DAT of 1, the "zero" text for 0, and an empty string otherwise. Other files probably still have raw numbers, so I'll grep for remaining integer literals passed to LoadQString and FormatString after this pass.

As for testing, the behaviour should be identical, so the checks should compare outputs. A unit test could assert that each named ID loads the same text as the old literal, for example that IDS_OPERATIONS_COMPLETED equals 286 and IDS_TEMPLATES_NOT_SAVED equals 908. It could also run FileProblemText for each FileProblemKind and confirm the formatted string is unchanged. For NotRegularFile that means the nested IDS_NOT_REGULAR_FILE text appears inside it. An upload-all run that stops partway should produce the same warning box text as it does now, both when the moved list is empty and when it is not.